Quick capture, the compose line and the headless `add` command only recognise a project hash word. A date phrase such as "tomorrow" or a repeat phrase stays in the title, so users must set the due day and repeat by hand. Pasting several lines glues them into one task, when each line should be its own task. Capture should read due days and repeats the way the text will actually be filed, and let the user refuse a phrase that was read by mistake. Inline edits should read the text the same way. `add` should also be able to preview what it would file without filing anything.

Right now `capture` and `applyInlineEdit` each run `InlineSyntax::parse` on `InlineSyntax::oneLine(text)`. The only results they use are a title and an optional project token. Multi-line text is flattened on purpose, so pasted lines become one task. Nothing about dates is read. The inline edit has its own project rule: no token clears the project, and a token that matches nothing leaves the old project in place.

I want one reading path in the store that every caller shares: the compose line, quick capture, inline edits, the headless command and its preview. `readCapture` takes a `CaptureContext` and gives it a `namesProject` callback backed by `matchProject`, then calls `CaptureParser::read`. That way the parser reports a project token only when it really names a project. I offer two overloads. One builds the current context and takes the list of refused phrases the field keeps. The other takes an explicit context, so a dry-run preview can pretend "today" is another day. With a token that always resolves, `applyInlineEdit` can simply set the project to the match or to none. I expect an unknown hash word to stay in the title instead of being dropped; a test should check that.

Dates go through a private `applyDates`. I route them through the existing `setDueDate` and `setRepeat` instead of writing the fields directly. That keeps current behaviour such as moving the reminder to the new day. The due day becomes the start of that day via `instantFromDateTime`. When there is no due day the due date is left alone, and when the rule is empty the repeat is left alone, so an inline edit never clears a due date or repeat it did not mention. For multi-line text, `captureLines` runs one `capture` per line from `CaptureParser::lines` and returns the filed tasks in order. Lines that come out without a title are skipped. Refused phrases are not passed per line, because they belong to a single-line field. The compose line only uses the refusals when the text is not a paste.

Some callers have to change. The headless `add` used to reject text whose single parse had no title. It now needs to ask whether any line gives a title, and then file all the lines. Tests should cover: pasted lines filed as separate tasks in order; a date phrase giving a due day at start of day; a refused phrase staying in the title; a repeat rule with "from done"; an inline edit leaving existing dates alone when no phrase is given; and a preview with a fixed today producing stable output.